An MP3 stream can begin with a tag whose header states any size, and the decoder keeps every byte fed until that whole tag has arrived. A station sending a header that announces a huge tag makes the player's memory grow with everything the station sends, and nothing is decoded. The MP3 decoder should hold only a bounded amount of undecoded input, the same bound the other decoders follow. Past that bound it should drop what it waits for and pick up sound again from the bytes that follow, and normal streams should decode as before.

Today the constructor sets the quiet, forced-stereo and forced-float flags, opens a feed, and `feed()` passes every chunk straight to `mpg123_feed`. Nothing limits what the library buffers. As I understand it, the library reads a tag in full before moving on, and it allocates whatever size the tag header states, again on every attempt. So a forged header makes it wait for, and keep, everything. The base class now requires `heldBytes()` against the shared `kMostHeldInput`, so this decoder has to report what it holds and stay near that bound.

I will set `MPG123_SKIP_ID3V2` so tags are skipped without being read into memory. The skip still waits for the whole tag, though, so that alone is not enough. After each feed I will read `MPG123_BUFFERFILL` through `mpg123_getstate`, and if it exceeds the limit I will reopen the feed. Reopening drops the held bytes, and decoding resyncs on what comes next. I could parse tag headers myself before handing bytes over, but the library's own fill count covers any cause of buildup.

Reopening also has to clear `pending_` and `pendingFrames_`, because a frame not yet read goes away with the bytes. I will put that and the open in one `openFeed()`. It throws, and the constructor catches the error, deletes the handle and rethrows. One thing still needs a look: whether `title()` reads ID3v2 data that skipping would lose.

A test should feed a tag header announcing a very large size and then keep feeding. It should check that `heldBytes()` never rises much above `kMostHeldInput` and that frames decode again once real MP3 data follows. A second test should confirm that an ordinary stream with a small tag decodes unchanged.